CreateFileW currently lets a reader open block and character devices such as /dev/zero. A reader of a device like that may never reach end of file. Opening anything other than a regular file, or a folder when asked for, should fail at once with ERROR_ACCESS_DENIED, the same way a FIFO is refused today.

Right now CreateFileW stats the path and refuses two cases with ERROR_ACCESS_DENIED. The first is a directory opened without FILE_FLAG_BACKUP_SEMANTICS. The second is a non-directory that is not a regular, block or character file. That is why a FIFO fails while /dev/zero opens. Callers probably read until end of file, so an endless device would keep them reading forever. I could add a narrower exclusion for specific device types, but a whitelist is simpler. Any non-directory must pass S_ISREG, and directories keep their existing rule. This also rejects sockets and any other special file types. A short comment at the check will say why.

The existing test covers the FIFO case. I will extend it so that opening "/dev/zero" with openRead returns INVALID_HANDLE_VALUE and GetLastError reports ERROR_ACCESS_DENIED. I will also change the FIFO comment so it covers devices as well. Callers that relied on opening a device through this path still need to be checked.